Drawing series pointers through the composer is slow when a series has many points. Every pointer is walked column by column twice, once to test whether it is hidden and once to paint it, and its pen and brush layers are looked up again for each point. Pointers should draw faster, with exactly the same pixels as today.

Today PointerTemplate builds pointerBits_ only when no single column spans more than 64 rows, and each TPointerBits holds its own Top. In DrawComposedPointers, each point first calls BitsCovered on its columns, until one is not covered, to find whether it is fully hidden. If it is not, it calls composer_.Layer twice and then PaintBits twice per column. Keeping a separate Top per column stops the composer from handling the shape as a single block. So I will measure every column from one shape top, pointerTop_ (bounds.Top), and require bounds.Height() <= 64. The header then holds a vector of the composer's TShapeColumn (Dx, Pen, Brush) plus that int.

A single PaintShape pass marks free pixels and coverage together. That makes the separate hidden test unnecessary: a covered shape changes nothing. The layer pair is cached while the point colour stays the same. Taller shapes still go through the run-based path. Shapes near the region's top or bottom edge go row by row inside PaintShape. One thing still needs a look: layers are now fetched for hidden pointers too, which probably matters only if Layer allocates. Tests should check that the output matches the run path for overlapping pointers, for points at the region edges, for a shape exactly 64 rows tall, and when colours alternate.